Several test suites (biometric, platform, p11test, dravik) each carry their own hand-written temporary-folder helper. The copies differ in naming, error handling and cleanup. One shared helper is wanted for all suites, so tests behave alike and fixes land in one place.

The biometric tests define their own TempDir class. It builds a "biometric-test-XXXXXX" pattern under the system temp path, calls mkdtemp and throws if that fails. It removes the folder with remove_all, ignoring any error, it cannot be copied, and it offers path() and entries(). The other suites repeat this with small differences. The platform copy never checks the result of mkdtemp and calls remove_all without an error code. p11test and dravik use random names, and dravik retries up to 100 times. The machineid tests already have a fuller TempFolder in testing_support, with path(), operator/ and write(). I'll move that header to a shared testing location and point the machineid includes at it.

The biometric tests rely on entries(), so the shared class needs that method before this file can switch over. Keeping the name TempDir as an alias for testing_support::TempFolder means the test bodies stay as they are. The other copies, and dravik's out-of-line constructor and destructor, go away the same way. The include path has to resolve for every suite, so the build setup probably needs a look. A test should check that entries() lists only the direct children and that the folder is gone after destruction.